Dropping files from a file manager onto the play list window or the main window makes the file manager's drag hang until the intake finishes: title probes, extraction, sometimes a message box. The drop should return at once, with the files still appended afterwards in drop order. The drag should also be taken as a copy on every move, not only on entry.

Today Tview_form::dropEvent reads the paths, marks the event as a copy and calls WMDropFiles directly inside the drop handler. The source application's drag loop therefore stays blocked for the whole intake. If that intake raises a message box, the file manager is stuck behind a modal it cannot see. The window also overrides only dragEnterEvent, so later move events never restate the copy action. The main window shows the same pattern, so I'm fixing both together. The local AcceptFileDrag helper moves into the shared dropfiles code, next to a TakeFileDrop that accepts the drop as a copy only when it carries paths.

For deferring, I could use a bare single-shot timer. The main window, though, already queues work through a TModalGate, so I'm giving the play list its own gate and posting WMDropFiles through it. That keeps successive drops running in order. One more thing I'm cleaning up while I'm here: the MoveSelectedTo comment claims CurrentIndex stays put, but the marker and CurrentIndex both travel with the moved entry. Tests should check that the drop returns before WMDropFiles runs, that two quick drops append in order, and that a drop with no local files is neither accepted nor posted.